The forecast view shows each fund's estimate but nothing on where it comes from or how reliable it has been. Users want to see each estimate's source (own or public) and its recent error. For that, the data server has to serve that track record as a feed next to the list, net-value and estimate feeds.

ServeFeed answers "list", "stk" and "est" in two paths. One serves from a built snapshot (ListFeed, NavFeed, EstimateFeed). The other falls back to the sample FundData in m_data. Any other type gets a 404 with "unknown feed". The client's forecast query is going to ask for the record per fund, by way of memfeed('acc', ...). So both paths need an "acc" branch, or the new columns will come up empty, or the fetch will fail with that 404.

In the snapshot path I return snap->AccFeed(). That text is built in Build() and carries a time of its own, stamped by StampAccTime, so the client can tell when the record has changed. In the sample path I return m_data.AccuracyFeed(). It is made up from the fund code, so repeated runs give the same text, because the sample folder has no history.

Both keep the GBK text content type the other feeds use. Tests should pin down the feed format, the empty error when a fund has fewer than 5 estimated days, and that accTime moves forward only when the feed changes or has never been announced.